The test helper that reads a written workbook back shells out on its own, building a quoted command string for the Python dump script and running it through popen. The same workbook-dumping step is wanted by other code too. The readback should go through one shared reader instead of keeping a private copy of that process handling.

Today ReadBack builds a command string from TESSARY_PYTHON3, TESSARY_DUMP_WORKBOOK, the path in single quotes and the sheet number. It runs that through popen and reads the output in 4096-byte chunks. It throws std::runtime_error if the pipe cannot start or pclose reports failure. Only after that does it parse the dump line by line into a ReadWorkbook. The quoting breaks on a path that contains a single quote, and the logic is tied to this test header, so anything else that needs the dump would have to copy it.

I am moving the process step behind DumpWorkbook(path, sheet) in workbook/ReaderProcess.h. ReadBack keeps only the parsing: it feeds that function's string into the istringstream. The includes <cstdio> and <stdexcept> then go from this header. How DumpWorkbook reports a failed or missing reader still needs a look, since callers here relied on runtime_error. A test should still read back a written workbook and, on a reader failure, see a clear error rather than an empty ReadWorkbook.